Several statements in the UDP board-search test run past the project's line-length limit and do not match what the code formatter produces. I want the file, and the rest of the tree, to be formatter-clean without any change in what the tests do.

Two statements in this test are over the column limit. One is the `EXPECT_TRUE` around `FListen.bind(...)` in the `TResponder` constructor, which binds to the 127.255.255.255 broadcast address with `ShareAddress`. The other is the `ASSERT_TRUE(WaitFor(...))` in `SearchFor`, which waits until `Responder.Requests` has grown past `before` and `Search.Boards()` holds at least `n` boards. They were probably written by hand without the formatter, so a formatting check flags them. The same drift shows up in the search, settings and firmware code, where some lines run past the limit and need wrapping, and some wrapped lines now fit and should be joined.

I would rather run the formatter over all the affected files than rewrap by hand, so the layout is exactly what the tool expects and a later run is a no-op. Breaking the line inside the macro argument is harmless. The lambda, the bind arguments and the assertion kinds all stay the same. Nothing new needs testing: the existing tests should behave exactly as before, and a formatter dry run should report no further changes.